The tool forms (check, contest, roll, attack, defence) reach shared state through free functions: the dice roller, the text lookup and the result colouring. That makes it impossible to give a form a different dice source or text table, for example seeded dice in a test or a second language. It also hides what each form depends on. Each form should get these services from a session object it is constructed with. Its visible behaviour must stay the same: the same rolls, verdict texts, colours and quick-result captions.

Today TCheckForm calls the free Roll3d6() from the dice pool header and the global Text() and PaintResult() from the shell texts. VerdictText(skill, roll) looks up its strings through that same global text table. So RunCheck and CheckButtonClick depend on process-wide singletons. A caller has no way to inject a deterministic dice source or a particular text set. The other tool forms have the same pattern with RollDice, ContestText and the ListCaption helper.

I want TToolForm to take a Session& and keep it as session_. Each form then passes its session through its constructor. TCheckForm(Session&, QWidget*) forwards it. RunCheck rolls through session_.Dice().Roll3d6() and colours the roll label through session_.PaintResult. It passes session_.Texts() into VerdictText so the rules code no longer reaches for a global table. The caption comes from session_.Text(kQuickCaptionText). Once nothing in the file uses the dice-pool and texts headers, I drop them and include the session header instead. I could have kept the free functions and made them forward to a swappable global. That would still hide the dependency and would not allow two sessions side by side, so I pass the session explicitly.

Other code also has to change. The TToolForm constructor and base class need the session member. VerdictText and ContestText need a texts parameter. Every place that constructs these forms probably has to supply a session, and I still need to look at where that happens. The contest, roll, attack and defence forms get the same treatment. A test should build a check form with a session whose dice are fixed. It should then assert that CheckRollLabel shows that roll, that CheckResultLabel shows the verdict text from the injected table, and that the label colour matches the verdict category.